When a filter hides cards, they stay in the scene at opacity 0, stacked where they were last placed. With tens of thousands of tasks, these invisible cards crowd the scene's spatial index over a small grid and still take part in drawing and hit testing. Filtered-out cards should drop out of the scene's drawing, hit testing and index once they have faded away. A card the filter shows again should fade back in and be found and drawn where it lands. A whole plan loaded under a filter should not flash its hidden cards.

Today applyLayout only sets the opacity of filtered-out cards to 0 and animates toward it. The items keep a full boundingRect and stay visible, so the BSP index keeps them in its cells. I want CardItem to keep a hidden-by-filter state that empties the bounding rect, with prepareGeometryChange, and calls setVisible(false). The scene sets it only once a card's opacity really is 0.0, either right after the layout pass or when the animation finishes. That is why I route the finished signal through a private onAnimationFinished slot that hides cards first and then emits animationFinished. A stopped animation can leave a card half faded, so I skip those and let the next layout fade them on. A card that passes the filter again is un-hidden before its move and fade are worked out.

Cards built in rebuildAll all start at the same place. Under a filter they would fade out from that pile, so I add a flag that marks them as new and set the opacity of the hidden ones to 0 for that first layout. updateCenter then has to stop relying on boundingRect, which is now empty when a card is hidden, and use m_width and Height directly. The test should start with status "a" filtered out and check that card 0 is not among the items in the scene rect. It then clears the filter, both animated and at once. Every card must then be found at its centre and drawn with its bgColor.